The test harness's simulated device has no way to seed or inspect the settings it holds, and no way to see what the library writes to it. That means there is no test for the settings path: a silent read, edits by field name, then a silent write. We need tests to preload settings into the device, read a setting back, and list each written "F4" packet with its number, count and id=value lines in a plain text form. Then a C test can check that edits arrive and that refused values stay out.

At present the C-facing test wrapper around TSimulatedDevice exposes restarts, the access code and the host's current link, but nothing for parameters or written packets. The device keeps settings in Groups, which are lists of TPacketData with an Id and a Value. It also keeps what it was sent in Written, where each packet has Command, Number, Count and Parameters. A C test cannot get at these, so I need small accessors.

A setting's group is the first digit of its id. That is how the header describes it, and it is how I'll pick the list. I look the id up there and either overwrite the value or append a new entry. An id whose first digit is outside Groups.size() is found nowhere, and setting it is dropped with no error. An empty id maps to group 0 in the lookup. The setter, though, indexes id[0] directly, so for an empty id it reads the terminator, which maps to no group, and nothing is appended; C callers always pass a real id. Strings go back through a single buffer, device->Text. That keeps ownership simple for C, but each result is good only until the next call, and the header must say so.

A written packet is rendered as "Command(number,count)" followed by one id=value line per parameter, each ended by LF. A C test can then search for "\nid=" with strstr to pull out a value. An index that is negative or past the end returns NULL. The test should pin down that there are six F4 packets after a write, that edited fields carry their new values, and that refused values (a negative port, a port too wide, CR/LF in text) never appear.